The figure can now be drawn with heavier lines (the 「太線」 choice, on the B key) for the back of the classroom. But unlike the labels choice, it is not remembered. After a restart, a teacher has to switch it on again every lesson. The bold-lines choice should be written to the saved choices file next to the labels setting and restored on the next start. A missing or garbled value should leave the default alone, just as it does for labels.

Right now `restore` reads only `figure/labels` from the choices file. It turns the value into text with `IniText::text` and calls `setLabelsShown` only when the text is exactly "true" or "false". Anything else says nothing and leaves the lesson as it is. `save` writes a `[figure]` section that holds just `labels=`, and then an optional `[practice]` section with the angles. The lesson now has `boldLines()` and `setBoldLines`, so the choice only needs a key, `figure/bold`, next to labels. I am pulling the true/false/nothing reading into a small helper, `yesOrNo`, that returns an optional bool. Labels and bold then share one rule instead of repeating the same string compares. I keep the "anything but true and false says nothing" rule on the helper, so a hand-edited file with "yes" or "1" still cannot flip the setting. In `save`, the `bold=` line goes straight after `labels=` and before the practice section, so it stays under `[figure]`.

The triangle and signs choices are checkable commands as well. They are not part of this change; whether they should persist is a separate question. A test should write a file with `bold=true` and check that `boldLines()` comes back true. It should check that `bold=false` turns it off. It should check that a missing key, or a value like "maybe", leaves the current setting untouched. Finally, a save-then-restore round trip should keep both labels and bold, with and without angles.